A flat button that is given an action only picks up the action's caption, enabled state, hint and help context. It ignores the action's image: even when the action's action list has an Images list and the action has an ImageIndex, the face still shows only the Glyph. The button should show that image-list entry and keep it current when the action's index or the image list changes, falling back to the Glyph when there is no valid entry. The entry's transparent parts must stay transparent. Destroying a button that still has an action must not crash.

Right now `TFlatButton::ButtonImage` just returns `glyph_`. Its declaration already promises "the action's image list entry or the Glyph", so painting has the right hook and only the image-list half is missing. The base control has `SetAction`, `ActionChange` and `GetActionLinkClass`. Its default link is probably a `TWinControlActionLink`, which handles caption, enabled state, hint and help context but does not link the image index. As a result an action's ImageIndex never reaches the button.

I'll give the button its own link class, `TFlatButtonActionLink`, derived from `TWinControlActionLink`. It reports `IsImageIndexLinked` as true, and its `SetImageIndex` stores the index in a new `imageIndex_` on the button and repaints. `GetActionLinkClass` returns it through `ActionLinkClassOf`. The link needs a friend declaration to write `imageIndex_`, which is simpler than adding a public setter. `ImageIndex()` can be a public getter that returns -1 for "use the Glyph".

The index alone is not enough, because the image list can change under the button. In `ActionChange` I'll call the inherited version first, then find the action list's Images. I register `imageChangeLink_` with that list if it isn't already the link's sender, take the action's ImageIndex when it is within `Count()`, and repaint. `ImageListChange` handles list notifications. It re-reads the action's index and keeps it only while it is below `Count()`, otherwise it sets -1, so deleting entries drops the face back to the Glyph instead of indexing past the end. `ActionImages()` gathers the null checks on action, action list and images in one place. `ButtonImage` uses the list only when the index is within range.

Getting transparency right takes some care. The face appears to treat a key colour as transparent, while an image-list bitmap carries its mask in alpha. So I convert the entry to ARGB32. If the bottom-left pixel is fully transparent, I collect the RGB of every pixel with nonzero alpha, sort them, and pick a key colour that none of them uses, starting at 0xFF00FF and stepping with 24-bit wraparound. I then set that key as the transparent colour. If the bottom-left pixel is opaque, I return the bitmap unchanged. This avoids a fixed magenta key, which would punch holes in any icon that happens to contain that colour.

Teardown ordering matters. The new link's destructor repaints its button, so letting the base class destroy `actionLink_` after the button part is gone would call `update()` on a partially destroyed object. The destructor therefore calls `SetAction(nullptr)` while the button is still whole. It also clears `imageChangeLink_.OnChange`, so a late notification from the image list does not reach `ImageListChange`. Whether the change link unregisters itself from the list on destruction still needs a look in `TChangeLink`. The header also needs to include `Actions.h` and `ImageList.h`.

Tests should cover several cases. An action with Images and a valid index shows that entry instead of the Glyph. Changing the action's ImageIndex updates `ImageIndex()`. Shrinking the list below the index resets it to -1 and shows the Glyph. An icon that contains 0xFF00FF keeps those pixels opaque. An opaque bottom-left pixel leaves the bitmap untouched. A button destroyed while it still holds an action, or a list that changes after the button is gone, does not crash.